The calculation forms and the printing code read the register window's selection (prefix, selected calculation number, contract, object, "opened from register", number base) straight from the register window. So they cannot run, or be tested, unless a register window exists. This state should live with the module's own state, be readable without the register window, and be cleared when the module resets.

Right now SetStoragePaths builds the storage base from form1().RegisterPrefix. PrepareWorkingFiles and OpenDrawingVersion take a const Form1& from form1() to read SelectedCalcNumber and OpenedFromRegister. CreateCalculation reads register_window.CalcNumberBase. Every one of these calls reaches into the Form1 object, so Modul1 depends on the window existing. Its reset() also leaves that selection untouched.

I'll move the fields into a plain struct held by Modul1 as an inline global, Register, and have Modul1 code read from it. Form1 will keep its public names as reference members bound to Register's fields. That way the existing code that writes f().SelectedContract and the rest keeps compiling unchanged, and I don't have to rewrite every caller. Making them accessors instead would be a much wider edit. reset() clears Register first, and the Form1 constructor also clears it, since a new register window starts a fresh run. One thing to keep in mind: Form1 now includes modul1.h, so I should check for include cycles. The open test should have the fake calculation forms copy Modul1::Register when they are shown. It should then assert that OpenedFromRegister, SelectedCalcNumber, SelectedContract and SelectedObject match what the list selected.